Looking up a thing, a monster or an NPC by name in a room that has none of them does not just come back empty. It ends in a bare message "1" that tells the player and the caller nothing. An empty room is a normal state, not an error. Such a lookup should quietly report that nothing is there, with no message. Lookups in non-empty rooms should work as they do today.

Today `Felt::findTing`, `findVaesen` and `findNpc` all end in the same bare "1" message when the room's list is empty. The tests capture that message with `test::beskedFra`, which probably means the lookup stops with it rather than returning anything. That "1" reads like a leftover guard. An empty room is ordinary, and `findesVaesen`, `findesNpc` and `erDerVaesner` already answer false for it without complaint. So I want the three finders to return nullptr when there is nothing to find, and to say nothing. The tests should pin that the result is nullptr for an empty room, alongside the existing false answers from the `findes*` checks.

The fallback for a non-empty room stays as it is. `findNpc("Ukendt")` on a room holding Bo still returns Bo, while `findesNpc("Ukendt")` stays false. `findVaesen` likewise still falls back to the first monster. I'm not turning that fallback into nullptr too, because callers probably rely on it. The real risk is callers that reached the empty case and counted on the old message to stop them. They would now get a null pointer. I still need to check every call site, and add a null check wherever one isn't already guarded by a `findes*` or `erDer*` test.